The "files at once" choice in the main window (how many files are converted at the same time) resets to automatic every time the program starts. Users who pick a fixed number have to set it again after each restart. The choice should be remembered in system.ini like the other settings.

Today the settings header defines the keys for the skin, the output folder and the snapshot settings, and nothing for conversion. Button19Click sets controls_.simultaneousIndex to 0 at startup, and nothing later reads a stored value. The combo box change is probably not written anywhere either, so the choice is lost on restart. I add a Convert section with a FilesAtOnce key to SettingsKeys, next to the existing ones. The stored value is "Auto" or a number rather than the raw combo index, so the file stays readable and index 0 keeps its meaning. I also update the header comment.

The controller then needs two things. One reads the key in FormCreate after Button19Click, inside Guarded. The other writes it in suiComboBox3Change. When reading, I parse with strtol and accept only a whole number from 1 to the last choice index. Missing keys, "Auto", "0", negative numbers, "3x", empty strings and lowercase "auto" all fall back to automatic. I expect the last choice to be index 10, but that still needs checking against SimultaneousChoices. Tests should cover that the default is automatic and nothing is written at start. A chosen value should survive a restart, and switching back should store "Auto". Each bad stored value should read as index 0, and "10" should read as 10.